The command-line tool's serial links and link configurations still set a process-wide serial device map. The shell's connection, meanwhile, is opened from a separate baud and dial number instead of a full link description. The wanted outcome is that each shell keeps its own serial devices in its state. A connection should open on one complete link, with its kind, host and port, device, baud and dial, so links compare and describe consistently.

Today UseLink, on a serial link, puts the device into a global map with TPortCOM::SetDeviceMap and picks selector 1. Open then calls OpenAndIdentify with a bare baud and dial string, and the shell rebuilds the link from its selector and the global map. Link descriptions come from a static LinkText over the selector, an address string and a device map. The global map is the real problem: it belongs to no shell. So I store the device map in shell.State.Devices. Open gets a full TLinkAddress from the shell's new ConfiguredLink(baud, dial). Because UseLink has already written the selector and IPAddress, that link carries the TCP host and port that UseLink or the configuration set.

The header moves from cli to base, because the shell now uses TLinkAddress itself, for FixedLink and the OpenAndIdentify signature. Every include needs updating, and LoadLinkConfig also stops calling SetDeviceMap. The parsing in ConfiguredLink needs a test. A host of exactly "host:port" with a port from 1 to 65535 should split into host and port. An empty host should fall back to the default address. Anything else should keep the default port with the host left whole.